The archive code must read and write the container file at absolute offsets without moving the file's current position. The file wrapper needs positioned I/O with clear end-of-file behaviour, so callers don't have to juggle seeks and a shared position.

Today the file wrapper works through a single current position: seek, then read or write, as the existing SeekReadWriteSizeTruncate test exercises. The archive layer reads the header and the table at fixed offsets, reads entry data at an entry's offset plus a delta, and reads imported outside files at an offset. Doing that with seek followed by read is two steps and changes the position that any other user of the handle relies on. So I want positioned reads and writes that leave the current position alone. The wrapper then reports the byte count, and the callers decide what a short count means. VRK_HANDLE, for example, turns one into ERROR_HANDLE_EOF.

The test has to fix the edge cases exactly. Writing past the end of a new file must extend it and zero-fill the gap: 4 bytes at offset 4 gives a size of 8. The position must still be 0 afterwards. A read that runs into the end must return the short count (6 bytes from offset 2 into an 8-byte buffer) with the correct contents. A read starting beyond the end must return 0 and not fail.